When embedgen runs on a folder that sits deep below a source root, for example src/com/studio/levels/cave, and no --source-root is given, the generated class goes into the package of the parent folder's name alone ("levels"). The game usually imports it as com.studio.levels, so the class silently fails to compile there. The tool should warn in that case. The warning should say which package the class goes into, which package it belongs in below the likely source root, and the --source-root value that would fix it. It should name that root relative to where the run started, as the user would type it.

Today `classCanBeMade` reports refusals and the empty-class warning, then returns true. Without `options.sourceRoot` nothing checks whether the package taken from `names.parentName` matches where the folder really lives. The naming is correct by the tool's own rule, so nothing fails. The mismatch only shows up when the game compiles, which is why it needs a warning and not a refusal. Detecting a root takes guessing, which the other file does in `likelySourceRoot`: a source-path from the nearest asconfig.json, or else the nearest folder named src. From the root, `packageUnder` gives the package the folder belongs in. I compare that with the package the class actually gets, counting a parent named "src" as the top-level package. I warn only when they differ and `packageUnder` has no failure.

I add the check only when no source root was given. An explicit root already puts the class in the right package. A folder whose parent's name already equals its package under the root, like src/world/forest, stays quiet. The root in the message should read the way the user would type it, so I store the starting directory in `RunOptions` as `startDir`, filled from `workDir.named`. I then call `relativePath` from there and fall back to the full root when `startDir` or the result is empty. Adding the field between `sourceRootNamed` and `codePage` means the aggregate initializer in `runGenerator` must get `workDir.named` in that slot.

A test should pin down four things. With `-s src` there is no warning. Without it, the full warning text appears for a folder under src and for one under an asconfig source-path such as assets/ui. A folder whose package already matches gives no warning. The class is still written with package `levels`. With asconfig.json removed, the nearest src is found and named relatively, for example ../../../.. when the run starts in the folder itself.